The row writers for civilizations, leaders, districts and similar records repeat the same pattern dozens of times. Each row is built with an explicit template fill and then added to a section. Each localisation key is glued together by hand from "LOC_", a type name and a suffix, and the text is escaped manually at every call. The noise hides what each writer actually emits, and a single missed escape would quietly corrupt the generated XML. I want these writers shorter and harder to get wrong, with output that stays byte-for-byte the same as today.

Today every unique row goes through `rows.AddUnique(Section::X, FillTemplate(tmpl, {args}))`. Most text entries go through `rows.AddText("LOC_" + t + "_SUFFIX", XmlEscape(value))`. In `WriteCivilizationRows` and `WriteUniqueItemTrait` alone, that is a long run of nested calls. clang-format also breaks them awkwardly, so the template string sits two levels deep and the section name is easy to lose. The same shapes recur in the leader, district and item-trait writers. The problem is not a bug in one place. It is that the pattern is verbose, and it relies on each caller remembering to escape.

I see two ways to cut this down. One is to keep `AddUnique` and make `FillTemplate` shorter to call. That still leaves the nesting and the manual key building. The other is to give `RowContext` two thin helpers that match the call shapes I actually have. `AddUniqueFilled(section, tmpl, args)` fills the template and adds the row as unique. `AddTextOf(keyTmpl, args, rawText)` fills the key template and escapes the raw text itself before adding it. I prefer the second. It removes the nesting, puts the template right next to the section, and moves escaping of localisation text into one place. `FillTemplate` stays as it is, because some rows are assembled in stages. The main civilization row, for example, is a `FillTemplate` result that gets extended before it is added, and the district row is built the same way. Those call sites stay as they are.

The main edge case is escaping. `AddTextOf` escapes its text argument, so callers must pass the raw field (`c.description`, `c.traitName`, `text`), not an already escaped one. Otherwise an ampersand would come out escaped twice. In `WriteCivilizationRows` the local `chinese` is already escaped and is concatenated with `info.word` in the caption loop. That loop therefore keeps calling plain `AddText` with its prebuilt key and text. I also want to check that `AddTextOf` does not escape the key arguments. Keys are built from type names, and some of those are already escaped upstream, such as the leader name made from `XmlEscape(l.english)`.

`AddUniqueFilled` does not escape its template arguments, matching the old `FillTemplate` behaviour. So values that were escaped inline, like `XmlEscape(c.riverTier)`, `c.resourceTier`, `c.featureTier` and `c.terrainTier`, keep their explicit `XmlEscape` in the argument list. The argument list has to accept a mix of `std::string` and `std::string_view`, as `FillTemplate` does now. Lists like `{civilizationType, trait}` combine both, so the helper should take the same initializer-list parameter type that `FillTemplate` takes.

The change is mechanical across the civilization, leader, district and item-trait writers, plus the AI list rows in the leader writer. It should be applied everywhere the old pattern appears, not just here, so the codebase does not end up with two styles. The `RowContext` header and implementation need the two new members. Those members should forward to the existing `AddUnique` and `AddText`, so deduplication and ordering behave exactly as before.

For tests, the key property is identical output. Generating a mod from a fixture that has civilizations, leaders and districts should produce the same bytes as before. I want the fixture to include names and descriptions with characters like `&`, `<` and quotes, so that both a missing escape and a double escape would show up. A small unit test on `AddTextOf` should also pin down that the key is filled without escaping and that the value is escaped exactly once.